The fuzz harnesses spend much of each run on their own checks instead of the code under test. The shared checking helpers scan every rendered line byte by byte: UTF-8 validity, control characters, SGR sequences, SGR stripping. All of that work is traced as coverage, so a run is slower and the fuzzer's coverage map fills with edges that say nothing about the code being fuzzed. The goal is for the checks to keep failing on exactly the same inputs, while costing less per input and no longer steering the fuzzer.

The helper header holds small inline predicates that the harnesses call on every input: validUtf8, controlAt, findControl, sgrAt, findForeignControl and stripSgr. They are built with the same coverage instrumentation as the library code. That means each loop iteration and each branch inside them becomes an edge libFuzzer can count. Those edges depend on the shape of the rendered output, not on which paths the library took. The fuzzer may treat an input as interesting only because it drove a new path through a checker, and it pays for tracing loops that walk every byte of every line.

The fix I want keeps the checks exactly as they are and removes them from instrumentation. Clang's no_sanitize("coverage") attribute on the function does that. I will wrap it in a macro, FUZZ_UNTRACED, defined once in this header with a comment saying why, and put it in front of each helper. The macro also lets the harnesses that include the header mark their own heavy checkers the same way. The monitor harness's checkView is one such checker and probably should be marked too. Splitting the checks into a separate uninstrumented translation unit would also work, but these are inline header functions, and moving them would cost inlining and make the build harder. An attribute per function is smaller and keeps the code where it is read.

There are edge cases. The attribute removes instrumentation only from the function it marks. So when controlAt is called from findControl, both need it, and so do sgrAt and its callers, which is why every helper gets it. text::decodeAt, called from validUtf8, is library code. It stays instrumented, which is right, because that is code under test. The spelling is clang-specific, and fuzz builds probably always use clang, but a gcc build would likely warn about an unknown attribute. That still needs a look.

The same effort to spend each input on the code under test covers the other harnesses. They should pick one variant per input, chosen by size or, in the websocket harness, by the split byte, instead of looping over all of them. In the render harness that choice is between the ansi16 and ansi256 profiles. In the JSON harness it is one wrap limit, one pane width and one bound. In the websocket harness it is one other split. The monitor harness should take fewer steps and smaller bursts. As for testing, the checks must still catch the same failures. A seeded bad line, such as a stray ESC or a C1 byte, must still trip FUZZ_CHECK, and the corpus should replay cleanly.